Zooming to extents on a big drawing is slow because every element, and the ink of every text, arc and other kind that reaches beyond its points, is measured one after another on a single thread. On long element lists the extents should be found on every core, and the boxes and element count must come out exactly as one run over the list gives them, in every zoom mode and in a projection. For that, the ink measuring has to be usable from several threads at the same time, and it should also waste less work per text and per arc.

The extents code is being split into pieces of the element list, each gathered on its own thread and merged afterwards, so every ink pass can now run at the same moment as others. Today the `Installed` guard saves the global `draw_refresh_now`, sets it to 0 and restores it in its destructor. With two passes overlapping, one thread can save the 0 that another has just written and then restore it, leaving refresh switched off after both finish. The guard's slots never flush or show a marker, since their output is not the screen's, so I drop the field and the destructor entirely instead of protecting the global. I still need to confirm that nothing the ink slots reach reads `draw_refresh_now`.

The per-text state is already `thread_local` (`turned_reach`, `texts_measured`), so threads do not share it. `text_place`, though, builds and returns a fresh vector for every text, which means an allocation per text on every thread. I add a `thread_local` `placements` vector next to the others and fill it with `text_place_into`, so each thread reuses its own buffer. I also skip `sin` and `cos` when `t.angle` is 0 and use s = 0 and c = 1. Those are exactly the values `sin(0)` and `cos(0)` give, so the unturned branch keys on the same flag and yields the same numbers.

The line origin is the one place where the output could shift. `text_line_origin` is probably the only reason `display/view.h` is included here. I write the origin in place as x plus line times pitch times s, and y minus line times pitch times c. The test compares with exact equality, so I have to check that `text_line_origin` uses the same expression in the same order. Otherwise rounding could differ between this path and anything else that still calls it.

For arcs, a full circle no longer needs the turning-point search. When `rx == ry` and the absolute sweep is at least `GEOM_TWO_PI - 1e-9`, the box is just the centre plus or minus `fabs(rx)`. Rotation does not matter for a circle, and taking the absolute value covers a negative radius. A full ellipse with unequal radii, or any partial arc, still takes the general path. The tolerance has to accept a sweep stored as 2π with a little rounding error.

The new test in the extents suite runs each view and mode twice, once with the parallel threshold too high to split the list and once at 1, clearing the font slots before each run so that a late-loaded font is exercised. It then expects the 2D box, three bounds of the 3D box (`xmin3`, `zmax3`, `ymin3`) and `marked_extents.count` to match exactly. That catches shared state leaking between passes, but not a rounding change in the inlined origin, since both runs go through it. A small further check worth pinning down is that a full circle, drawn with any rotation and with a negative radius, gives exactly the centre plus or minus the radius.